When a host restores or prepares the plugin from a worker thread while it holds its own message thread waiting for that worker, as during a project load, the MIDI output manager can hang. Reading the output device list, and probably opening the chosen device, waits on the message thread. Also, if the device list has not been read yet, a saved device name finds no match and falls back to the host, so the user's device choice is silently lost. Restoring state must never hang the host, and a stored device name must survive until it can be resolved.

Today `RefreshDeviceNamesOnce` hands `ReadDeviceNames` to `MessageThreadCall::Run` and sets `deviceNamesRead` after it returns. That means the calling thread waits until the message thread has run the read. Both `ApplyMidiOutput` functions, the current form and the legacy patch form, call `GetDeviceNames` and turn the stored name into an index. The current form selects the host and then looks for the name. The legacy form selects an index only if it finds the name. `OpenSelectedDevice` probably also waits on the message thread; I still need to check that. If a host blocks its message thread on the worker that restores our state, each of these waits is a deadlock. When the names are simply not there yet, the lookup fails and the saved device is dropped.

Posting alone does not solve this. A posted closure that captures `this` can run after the manager is destroyed. Returning early from a bounded wait leaves the work queued with no owner. So every posted call will hold a shared lifetime token and run only while `alive` is true. The destructor clears that flag under the token's mutex, which also makes it wait for at most one posted call that is already running. I keep the message-thread path synchronous. Where `MessageThreadCall::MayRunHere` is true (the message thread, a thread holding the message manager's lock, or no message manager at all), the read and the open take effect before the call returns, as they do now.

Off that path, the device list is requested once through `RunWithin` with a limit of `deviceNamesWaitMs`. A `deviceNamesRequested` flag stops a second caller from waiting again while the list is on its way. Opening a device is posted and not awaited. That needs `Post` and `MayRunHere` in `MessageThreadCall`, with `Call` reusing the new check. Reads can now come from two threads, so a `readLock` serialises them. `deviceNamesRead` is also moved inside the read and published under `namesLock`, so it no longer follows the read from outside.

A stored name that arrives before the list becomes a pending name. The read takes it in the same locked step that publishes the names, so a name stored after that point finds the list instead of waiting. The read then resolves the name. Two outcomes need to be explicit, because the two callers differ: the current form falls back to the host and the legacy form keeps the current selection. `selectsHost` selects the host immediately and keeps it if the name is unknown. `keepsSelection` changes nothing. While a name is pending, `GetDeviceName` reports it, so a state saved in that window still carries the name. `GetDeviceIndex` reports only the selection actually in effect.

Order matters. A user's later choice must win over a late resolution or a queued open. I'll count selections in a `selectionGeneration` that `ClearSelectionLocked` bumps, under a `selectionLock` that the audio thread never takes. A resolution or an open carries the generation it saw and gives way if the count has moved on. `SelectDevice` and `ClearSelection` forget the pending name. The host has to be selectable before the device count is known, which `SelectHost` covers, with a `hostChoice` sentinel inside `SelectIndex`. Both `ApplyMidiOutput` functions should then call `SelectHost` and `SelectDeviceNamed` instead of doing their own lookups.

Tests should cover the following. A name stored before the list arrives resolves to the right device once the list is read. An unknown name gives the host under `selectsHost` and leaves the selection unchanged under `keepsSelection`. A `SelectDevice` made while a name is pending beats the resolution. Saving state during the wait keeps the name. Destroying the manager with a queued read or open does nothing afterwards. On a thread with no message manager, every call still takes effect immediately.